The whole-program pad tests check that a stick turns the title wheel, that pads are picked up and dropped while the game runs, and that extra mappings are loaded. Nothing yet checks, under the real X server, that several friends can join one round from their game pads. Joining from pads now lets friends who press shortly after the first player come in too. An end-to-end test is wanted that shows four pads pressing A one after another all get into the round, and that each waiting player's prompt goes away once they are in.

Today the pad program tests start the game under a private X server with pretend pads. They read the title menu and options through screen captures and assert on game output such as "Game pad 4 connected: Pretend Gamepad". The round screen checks live only in the round program test. They are a play-field colour count, a player-1-only red health-bar counter at row 54, and the shadow finder along the floor band. So the pad test has no way to see a round, let alone four fighters in one.

I will move those helpers into a shared round_screen header that both tests include. Copying them into the pad test would leave two versions to drift. While moving it, the health-bar check becomes per player. The header gives a PlayerColour for players 1 to 4 (red, orange, yellow, green) and a NearlyOpaque check for a colour drawn at alpha 0.9. HealthBar(c, p) reads row 16p + 38, which for player 1 is the same row 54 as before. The round test's own check then becomes HealthBar(p, 1) > 180, and its now unused includes of cstdlib and set go.

For the prompts I add a ShowsPrompt check in the pad test. It counts pixels near-opaque in the player's colour in a band 50 wide and 12 tall (y 340 to 352) centred on 128p − 16, where that player enters. The plate's stripe lies there, and more than 60 such pixels count as a prompt. That x is also where each fighter's shadow should appear. Using the same spot ties the prompt, the entry point and the shadow together.

The test plugs four pads, waits for the fourth connection message, then holds C until the menu is gone. C acts on the title menu without joining anyone. The wait also needs a backdrop (more than 200 play-field colours) and all four prompts. I keep that capture as the baseline "before" for shadows, and assert every health bar reads under 20 so no one has joined yet. The baseline has to be taken before anyone joins, or the darkening comparison would miss fighters already standing.

Then pads 0 to 3 each press A for 0.25 s and release, with a 0.05 s gap, so the presses are 0.3 s apart. That keeps all four well inside the three-second window the new joining unit test pins down. Holding each press for several frames guards against a missed update under a loaded X server.

The test then waits up to 10 s for each of three things. Every health bar must reach at least 180 pixels. For each player, the nearest floor shadow must have at least 60 pixels and sit within 6 columns of 128p − 16. Opponents cast shadows too, so it picks the shadow nearest the entry column. Finally all four prompts must be gone. Failure messages print the four health-bar readings and what failed, so a run whose health bars fall short says which player missed. The header comment also gains the four friends. I drop a stray blank line after the includes.